The shared live display only answers to the machine's own names. A hall often reaches it under another DNS name or a fixed address, and the feed rejects requests that arrive under such a name. The list of further names can only be set by editing the settings file by hand, so there is no way to do it in the program. Organisers should be able to type these names in the live-display settings. Entries that are not host names or addresses should be refused with a clear message, and the names should be kept across restarts.

Today the settings object reads "Live/Namen" in Load. It trims each entry, checks it against a host-name pattern and keeps at most 32. There is no setter, though. The dialog passes Settings().LiveHosts() into fLive->Start whenever LiveSettingsChanged starts the feed, so the names do reach the server. The live group box holds the two checkboxes, the port spin box, the token label and the status label, and it has no field for names.

In the settings class I move the filtering out of Load into a static HostNames helper. Load and a new SetLiveHosts then share the same rule. The helper skips empty entries and drops case-insensitive duplicates. When it is given a list for the refused names, it collects the entries it rejects. SetLiveHosts stores what it keeps under "Live/Namen" through Put and returns the refused entries, so the dialog can name them in a message.

In the dialog I add a label and an edLiveNamen line edit below the "freigeben" checkbox, with a placeholder and a tooltip. The group box grows from 200 to 232 in height, and the token and status labels move down to make room. The field is wired to editingFinished rather than textChanged, the same way the port is handled, so the feed is not restarted at every keystroke. The new handler splits the text on commas, semicolons and whitespace, hands the parts to SetLiveHosts, and writes the cleaned list back into the field, joined by ", ". I cannot reuse LiveSettingsChanged for the restart, because it only restarts when the feed is not running or the port or sharing has changed. A new name list would pass through it unnoticed. So the handler restarts the feed itself, only when the list actually changed and the feed is running and shared. It keeps the current port, passes the token and the new names, then calls ShowLiveStatus. The message about refused names comes last, so the status is already up to date when the dialog shows it.

ShowLiveStatus also enables the field only while cbLiveFreigeben is checked, because the extra names matter only to a shared feed. Since ShowLiveStatus already runs on the toggles and on RunningChanged, the field follows the checkbox without further wiring. The header needs the QLineEdit member and the new private slot.

There are some edge cases. An emptied field clears the list, and that clearing is stored. Repeated names, including ones that differ only in case, collapse to one. If the list is unchanged, for example because only spacing was edited, the feed is not restarted. A name with a slash or a non-ASCII letter is refused and named in the message, and the valid names beside it are still kept.

The test should check several things. The field is disabled until sharing is on. Before any names are set, a request under the hall name gets 421. Then I type a mixed entry containing a duplicate, an invalid name, a semicolon and extra spaces. The test should confirm that the stored list and the normalized field text hold just the two valid names, and that exactly one message appears with the refused name. Requests under either kept name must return 200, an unknown name must stay at 421, and a kept name with the wrong port must also get 421. Finally, reloading the settings from the file and reopening the dialog must show the same names again.